When the extension validates its badge, it consumes the main application's page-reload request by rewriting the whole shared status record. Anything the application wrote in the meantime can be lost. A failed clear is also treated as a reload, so the page reloads again later. Separately, when custom rules cannot be handed to the application, callers still report success, and the compiled store may already be changed. The reload request should be cleared on its own, without touching other fields. Rule failures should be reported.

Today `consumeReloadRequest` reads the shared data, sets `reload` to 0 and writes the entire record back through `updateSharedDataDetails`. Anything the main application changed between that read and that write, such as the status, is overwritten. The write's failure is only logged, yet the page reloads anyway, and the request stays standing, so it reloads once more later. I want the controller to own this: read the status afresh, and only when `reload` is 1 take the write lock. Then, through the store's change-in-one-transaction facility, look at the stored row and clear `reload` alone. That facility is the same one `changeStatus` and `activateProfile` now use through `changeSharedData`. The result needs three outcomes rather than a bool. There may be no request. The request may be taken. Or it may be there but not cleared, and then the caller does nothing now and a later validation takes it. If another reader cleared it between the two reads, the outcome is none. A missing or unreadable row is also none, and the caller still reconnects and sets up the status.

`processCustomRules` returns void, so `createWebsiteCustomRule` and `createVisualCustomRules` cannot learn that the shared store refused the rules. Worse, `mergeIntoCompiledRule` runs inside the loop, probably writing the compiled store before that refusal, which contradicts "none is compiled either". I will have it return a `StoreResult`. Merges are only computed during the loop and written after the shared store accepts the rules. Callers then report `notStored`. The null-status guard moves to the callers, which probably need a look to confirm they check it. Tests should pin down several things: a status change made between the reads survives, a failed clear leaves `reload` at 1 and returns the not-cleared outcome, and a refused shared write leaves the compiled store untouched.